Large external pictures cannot be placed in a seal. Qt's image readers refuse any image above their global allocation limit of 128 MiB, about a 5800 × 5800 picture. So a big photo or scan loaded as the seal's picture fails, even though the program could handle it. Loading the picture should respect only the program's own size limits, not this lower library default.

When the picture option is on and a file is given, generation reads the file through Qt's image readers. QImageReader has a process-wide allocation limit, 128 MiB by default, which works out to about 5800 × 5800 pixels. Any picture whose decoded size goes past that is rejected by the reader before our own size checks ever run, so big images fail for a reason the user cannot see or control. The fix belongs where the external picture is loaded. I would probably either lift the reader's limit for that read or set it at least as high as the program's own limit. Adding a separate check of our own would not help, because the reader still refuses first.

To test this without a 5800-pixel file, I lower the global limit to 1 MiB and load a 700 × 700 black picture with the picture scale at 100. Generate must not throw. The loaded picture must keep its 700 × 700 size, and a pixel inside the panel, say at (80, 80), must come out dark. I restore the previous limit afterwards so other tests are not affected.